The check that finds blocks inserting themselves in a cycle matches block names by folding ASCII letters only. In drawings whose code page holds both cases of other letters, such as ä/Ä in ANSI_1252 or Cyrillic in ANSI_1251, a reference written in the other case is missed. As a result, real cycles go unreported. Names should compare the way CAD compares them for that drawing.

Today BlocksInCycles builds its name-to-index map by keying each block on UpperAscii of its name. It then looks up every name the entities give, and every name a style gives, with the same UpperAscii. So "ä14" and "Ä14" land on different keys. An insert of the lower-case spelling never links to the block, and the cycle is lost. The block lookup itself probably already matches such names, since the tests expect western.block("ä14") to find "Ä14". That means the cycle walk disagrees with the rest of the model. The fix is to key and look up with FoldedName(d, name), the drawing-aware fold, so that the map and the lookups fold alike.

I can't pick one global Unicode fold. In ANSI_936, "ä" must stay distinct from "Ä" because GBK holds only the one case, while "σ" does fold to "Σ". The fold depends on the drawing's code page and on whether its text is Unicode, and FoldedName(d, …) covers that. All three sites have to change together: the map, the entity lookup and the style lookup. If any one keeps UpperAscii, the keys drift apart. A test should build a drawing with $DWGCODEPAGE set to ANSI_1252 and a block "Ä14" whose entity inserts "ä14", and expect it to be reported. The same names in a drawing with no code page set, like the `chinese` drawing in the name-fold test, should not count as a cycle.